The find bar should find the characters the text area actually shows, whatever encoding the file was saved in. An accented letter like é may be stored as UTF-8 or as a single Windows-1252 byte. Typing "café" should find it either way, and a search that ignores case should also match "CAFÉ". This matters because many of these text files are older Windows-1252 documents. If a search misses an accented word, it looks as if the word is not there. Both encodings need test coverage.

The existing find tests only use ASCII text, so nothing checks how the bar handles characters outside that range. I still need to look at how the search is done. My guess is that it matches against something other than the decoded document text, or that its case-insensitive comparison only folds ASCII. Either way, é written as the bytes C3 A9 and é written as E9 can behave differently, and É may not match é. The right rule is to search the same decoded QString that FAQtext displays, with Unicode-aware case folding. Then the file's encoding drops out of the question, and I don't need a separate byte-level path for each encoding.

I'll write a data-driven test with one row per encoding. Each file holds "Café menu", then a line of 80 dashes, then "A CAFÉ?", all with CRLF line endings. The dash line is there so the file splits into two blocks, and the second match should then select list entry 1. In the test, I type "caf" with keyClicks. I send é with sendKeyEvent, using Qt::Key_Eacute and explicit text, so the field gets the character no matter what the keyboard layout is.

The test should pin down several things. The count label reads "1 of 2". The first selection is exactly "Café", taken from the document text. After findNext, the selection is exactly "CAFÉ", which shows that case folding works beyond ASCII. FaqList->selectedIndex() then becomes 1. I'll also check that the file-opening path decodes Windows-1252 correctly, because otherwise the second row fails for a reason that has nothing to do with the search.